A window's first paint is slow when its backdrop is a baked texture at device pixel ratio 1. The backdrop is copied in a single large drawing call. Qt splits a call that big across its thread pool, and starting and waiting for those threads costs more than the copy itself. The backdrop should appear faster on first paint and look exactly the same as it does now.

At a ratio of about 1, Picture::draw currently passes the whole baked texture to painter.drawImage at `at` in one call. The comment on that path says the texture is drawn only as far as the window shows it, but in this path the bounding is left to Qt. Qt's raster engine turns the call into spans, one per row for each visible piece of that row left between the window's children. With that many spans it hands the work to its thread pool. For a plain copy, the thread start-up and join dominate the first paint.

I plan to compute the shown rectangle myself. That is the texture's logical rect at `at`, intersected with the device bounds, and narrowed by painter.clipBoundingRect() when the painter clips. If it is empty, I return early. Otherwise I draw in horizontal bands of 8 rows, each taken from the matching source rect, which is the band translated by minus `at`. The last band is cut to whatever rows remain. Small bands should keep the span count under Qt's threading threshold. The bounding rect of the clip can be larger than the real clip region, but the painter still applies the exact clip, so the output is unchanged. A test should check that the banded drawing matches a single drawImage pixel for pixel, including a partial last band, an offset or negative `at`, and a clipped painter.